The splash test checks the button's hover tracking by reading the button's internal tracking flag directly. That ties the test to a member that should stay private to the button. The test should still confirm that the preferred leave notification is in use, but only through a public interface.

Right now the splash test ends with EXPECT_TRUE(b.m_TrackUser32), where b is the real button that the splash builds from its saved design. The button's own tests are moving to an InspectedButton subclass that re-exposes m_TrackUser32, m_TrackAvailable and the painters through using-declarations. That trick does not work here, because the splash creates this button itself and I cannot swap in a subclass. So if the flag is or becomes protected, this line stops compiling.

Instead I ask the host. splash is a ControlHost, and I bind it as const ControlHost& so that the call goes through the host's public, const interface. The assertion becomes OffersLeaveNotification(ControlHost::LeaveNotifier::kUser32). A leading comment keeps the intent. This checks what the host offers, not what the button chose. I still need to confirm that CandyButton always takes the User32 notifier when it is offered, so that the two checks mean the same thing. The test should pin that the User32 leave notifier is offered once the button is shown.